Three problems with the list of files to convert. A destination title can be typed as "..", "." or with a "/", so the output lands outside the output folder or fails. Tracks taken from a CUE sheet lose their start, end and title when added, because every item is reset to the whole file and named after it. A file that changes on disk after it is added is still converted with its old length. Reject bad titles with a clear message, keep each sheet track's own range and title, and re-read changed files before a run.

Today TMediaList::Add treats every probed file the same way. It sets SourceTitleExt from the raw file name, sets DestinationTitle from that name unless the item is joined or mixed and not the first in the list, and resets TimeStart to 0 and TimeEnd to TrimmedLength. That suits a plain audio file. It does not suit a track probed out of a CUE sheet or an embedded sheet: the probe has already filled in its start, end and title, and Add overwrites them. I will guard both resets with item.IsAlbumTrack(). The joined or mixed branch still wins first, because there every item shares the first item's title. For the shown source name I will pass the file name through ShownFileName, the same helper the probe now uses in its error text, so that a name which does not decode cleanly still shows readably.

SetDestinationTitle takes any text and writes it straight into the item. The title becomes a file name inside the output folder, so "/" inside it, or a title made only of dots, turns into a path that leaves the folder or names the folder itself. I will put the rule in a free function, DestinationTitleProblem, that returns the message and an empty string when the title is fine. The edit box and other callers can then show that same text. A title is rejected if it holds '/' or if it is non-empty and every character is a dot. That catches "." and "..", and also "...", which is harmless but not worth a special case. An empty title still becomes a single space, as before. SetDestinationTitle becomes bool and returns false for a bad index or a bad title before it touches anything. In the joined case that means no item gets half-renamed. The unchanged-title early exit returns true, because writing back the same name is not a failure.

Every caller of SetDestinationTitle has to be checked. The edit-exit handler in the main form should probably show the problem text and keep the old title when the call returns false.

For changed files I rely on the Stamp the probe now takes before reading the file. ChangedSources goes through the list and reports the indexes where both the stored stamp and a fresh FileStampOf exist and differ. Items with no stamp, or whose file can no longer be stamped, are left alone; the job will report those itself. TakeProbe takes a fresh probe for one item. If the item's end still sits at the old ProbedLength, meaning the user never trimmed the end, the end moves to the new length and TrimmedLength is recomputed from TimeStart. A trimmed end stays where the user put it. After that it stores the new ProbedLength and Stamp, re-estimates the size and signals the change. A failed probe is ignored, so the item keeps its old data. I am choosing to re-probe at conversion time over watching files, because the main form can call this once, just before a run that is not already under way, and log each re-probed file.

Tests should cover several cases. Titles "a/b", ".", ".." and "..." are rejected, while "a.b" and the empty title are accepted. A rejected title in the joined case leaves every item's title and Renamed flag as they were. An album track added through Add keeps its TimeStart, TimeEnd and DestinationTitle. ChangedSources skips items without a stamp. TakeProbe extends an untrimmed end and leaves a trimmed end in place.